A character's kept build can be made straight from its text, and making it quietly parses that text as a clone snapshot. An ordinary assignment such as giving a character its last build looks free but may parse up to the kept-build size limit. I want that read to happen only where a build's text arrives: the save database, the character JSON, and the end of a run. It should be plain at each of those places. Reading, level and text behaviour must stay as they are.

Today KeptBuild's constructor takes a std::string, keeps it, and, if the text is non-empty and no larger than kKeptBuildBytes, parses it with parseCloneSnapshot under kReplyLimits. It keeps the snapshot only if the parse succeeds. Because the constructor takes a plain string, `lastBuild = text` compiles anywhere. Every such line is a hidden parse: in SaveDb::forEachCharacter, in readRecord for JSON, in RunSession::finishRun, and in a lot of tests. So the "read once" promise depends on nobody writing a casual assignment.

I could mark the constructor explicit, but `KeptBuild(text)` would still read like a cheap wrapper. Instead I'll make the read a named free function, readKeptBuild(std::string). It builds the KeptBuild from the text, and it alone may set snapshot_. That probably means the string constructor becomes private, with the function as a friend, since it touches text_ and snapshot_ directly. The checks stay exactly as now. An empty text, or one over kKeptBuildBytes, returns with no snapshot. A text that fails to parse is kept as it is, with level() falling back to 1.

Every call site that sets lastBuild from text needs the named call: the save database row read, readRecord, finishRun, and the test helpers and fixtures. The KeptBuild tests should still pin down that a default build is empty with a null snapshot and level 1. They should pin a valid text read to its name and level, and unreadable or oversized texts kept verbatim at level 1. A build of exactly kKeptBuildBytes should still read. The character JSON should round-trip the text unchanged.